The command line keeps its own link layer and settings type, separate from the one the window uses. Two paths can drift apart in framing and PLC mapping. The command line should share the window's link handling and settings so a command yields the same bytes either way.

Right now this header pulls in CliLink.h. PreparedCommand carries a CliLinkSettings, and prepareCommand takes the user's choices as a CliLinkSettings. Behind that, CliRequest.cpp maps PLC requests by calling MapToPlcRequest directly. The test builds its expected bytes through CliLink::wireBytes. That makes it a second route to the wire beside the window's. I plan to drop CliLink and have the command line use LinkSession and its LinkSettings, the same as the window. I won't keep CliLinkSettings as an alias, because two settings types invite drift. So this header includes link/LinkSession.h, and both PreparedCommand::link and prepareCommand's chosen parameter become LinkSettings.

The fields that are used (mode, plcMode, plcRead, registerBase) have to exist on LinkSettings under the same names. Other places change with this. CliRequest.cpp computes the PLC mapping through outgoingBytes over readFrame. CliRunner holds a LinkSession and wires bytesArrived to receive itself. It sends with sendNow and holds a run while hasRoom is false. The benchmark and the same-frames test change to match. TestSameFrames::buttonAndCommandLineAgree should still pin that the window's click and the prepared command put identical bytes on the wire for every framing and PLC choice.